The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, such as the long header line of the sample price list in the part-search GUI test. Braced initializer lists, one-line member functions and empty constructor bodies are each written several different ways. The test code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay readable and style checks stop flagging these files.

In typeArrowsEnterEscape, the price list is written by TextFile::writeLines with a braced list of QStringLiteral rows. The list opens on the same line as the call, and the header row ("Код|Наименование|…|Аналоги(Коды)") is one very long literal. That is probably past the column limit the formatter enforces. The sibling part-search test, the grid-input test and the catalog plugin probe have the same issue. Their lines are over-long, their short accessors sit on one line, and their empty bodies are spelled "{ }" in some places and "{\n}" in others. I will reflow all of these so they match the formatter's output and do not hand-tune each one.

For the long header I split the string into adjacent literals inside the one QStringLiteral. The compiler joins them, so the header text is byte-for-byte the same. The break has to fall right after a "|" separator and never inside a Cyrillic word. I also need to keep the joined text identical to before, with no dropped or doubled pipe. The braced list moves onto its own line, indented under the argument. No data rows, codes or analogue references change. Nothing new needs testing. The pass condition is that typeArrowsEnterEscape and the other tests build and pass exactly as they did before, which shows the loaded price data is unchanged.